The tests for store-lock handling only prove "waited once" through wall-clock timing. They check that elapsed time stays under a multiple of the lock-wait bound. After launch they check that 100 store and read calls finish in under half a bound. Timing like this is loose and can flake on a slow or loaded machine. It also cannot tell one wait from two short ones. We want these tests to count the actual number of lock waits and assert exactly one, both for a lock taken after attach and for a lock held at launch.

Right now the two tests infer how many times the store was waited for from elapsed time alone. The lock-at-launch test resets `start` before the loop of 100 `storeString`/`readString` calls. It then asserts the loop took less than `0.5 * bound`, with `bound` taken from `platform::kStoreLockWait`. The after-attach test only checks `secondsSince(start) < 3 * bound`. Neither counts waits directly. A slow CI box could break the 0.5 bound, and two waits could still pass the 3x bound.

I want a direct signal. `platform::CoreDataFaults` should get a lock-wait hook, `setLockWaitHook`, that runs each time the code enters a bounded lock wait. The tests install a lambda that increments a local `lockWaits`. Then I can assert `lockWaits == 1` after `loop.runUntilIdle()` in the first test, and again after the first `readString("queued")` in the second. After the 100-iteration loop I assert it is still 1, and the post-loop timing check goes away. The first timing checks stay: the `>= 0.9 * bound` check still proves the wait really happens, and the upper bound stays as a sanity check. `start` becomes const because it is no longer reset.

Elsewhere, `CoreDataFaults` needs the hook setter. The hook must be called at every place that waits on the store lock, probably the busy-wait or busy-timeout path. It has to be reset between tests, likely in fixture teardown or wherever the other fault settings are cleared, or a dangling reference to a dead `lockWaits` would outlive the test. I still need to check that the hook fires once per wait and not once per retry inside a wait. Otherwise the count would not mean "one wait".